In the test helpers, compiling a source quietly puts the statistics-off directive on a line of its own before the source. Every line number in a diagnostic is therefore one higher than in the source, which makes error-position assertions awkward. Tests also repeat the same compile-and-run boilerplate and hand-build error display lines. Quiet compilation should keep source line numbers intact, and running a snippet and reading its output should be simple.

CompileQuiet splits the source with SourceLines and inserts "{$P-}" as a new first element, so the source's first line becomes line 2. A test that checks where an error was reported has to add one by hand, or it silently checks the wrong line. I'll prefix the directive onto the existing first line instead, which switches statistics off without changing any line count. That assumes SourceLines always returns at least one element, even for an empty source, and that a directive followed by code on the same line compiles the same as the code alone. Both still need a look. The old comment said "unless the source switches them on". A later directive in the source should still override this one, but I'll reword the comment to say what the helper now does.

While I'm here, I'll add a gtest fixture. It owns a FakeHost, compiles, runs with Parameters::FromWords only when there are no errors, and returns host->lines. A small ErrorLine helper prefixes the Error Message category byte. That needs the gtest include. One test should pin down that a compile error on source line 1 is reported at line 1.